An INI file re-read happens only when its size, time or identity changes. Two edits made within the same tick of the file system's clock can leave the time unchanged, so the second edit goes unseen. Later reads must pick up every edit by hand, even one made right after a previous edit.

Today `Content()` compares the file's current `Stamp` with the saved `stamp_` and reuses `content_` when they match. `Store` saves `StampOf(Locate(path_))` right after writing. The flaw is file time granularity. If the file was modified within the same clock tick as the read or write, another edit can land in that tick with the same size and identity, and the stamp still matches. The stale content then stays.

I won't try to compare contents or hash on every read, because that defeats the cache. I'll record the current time on the file clock when reading or writing. A new `Keep` helper saves the stamp only if `stamp.time + kUnsureWindow < seenAt`; otherwise it resets `stamp_`, so the next read loads the file again. For this, `stamp.time` has to be on the same clock and in the same units as `FileClockNow` on each platform, which I still need to check against `StampOf`. `Store` now resets first, then keeps the stamp only if it exists. Tests should show that a file written and then edited right away is seen, and that an old file is still served from the cache.